When the Hyper-V "vmms" service fails to start again after an exam, the failure is silently ignored, and its restore record entry is still cleared. The restore is then never retried on a later start, so Hyper-V can stay off. A failed start should be reported, and the entry should be kept until a restore actually succeeds.

Today restore_hypervisor returns void. It holds a ClearedOnReturn guard for SwitchedOff::Hypervisor, so the entry leaves the record on every return. It calls start_hyperv_service only when saved.take() says guests had been running. start_hyperv_service throws away the run_powershell result. The record's rule is also changing: an entry should go only once its restore succeeds. This function can't follow that rule because it never learns the outcome. So start_hyperv_service will return a Status, and that Status is an error when PowerShell can't run or exits with anything other than 0. restore_hypervisor will return that Status through cleared_on_success instead of the unconditional guard. The skip path, where no guests were running, counts as ok_status and still clears the entry.

The header comment and declaration change with it, and the header now needs core/result.h for Status. Callers that ignored the void return probably need a look. Tests should pin three things. A failing start keeps the Hypervisor entry. A successful start removes it. When saved.take() isn't true, nothing is started and the entry goes.